When a trigger word like "au final" is found, the extracted span also reaches back to the start of its clause. That is right for issues ("l'erreur ne s'est pas reproduite", whose subject comes before), but wrong for other lists. "J'ai organisé une réunion et au final tout le monde était d'accord" wrongly yields an outcome about the meeting. Only issues should look backward.

Today, for each match o, the code sets debut to o.premier and walks it backward while memeProposition(debut - 1, o.premier) holds. It then walks fin forward while memePhrase(fin, o.premier) holds. If contenuDans and not douteuxDans accept the range, it pushes {debut, fin} into c_.issues. That backward walk is correct for Liste::Issues, because the thing that stopped recurring is the subject standing before the verb. For outcome markers like "au final", though, the comment already says the subject is in the clause or after it. The backward walk pulls in "J'ai organisé une réunion", which then passes contenuDans. So I make the backward walk depend on liste == Liste::Issues. For the other lists debut stays at o.premier, and the forward extension to the end of the sentence is unchanged.

One option is to tighten memeProposition so it stops at "et". I reject that: memeProposition is probably used elsewhere, and "et" can join parts of one clause. What decides the direction is the kind of list, not the clause boundary.

Tests should pin three cases. The "réunion … au final" sentence must give no outcome. "au final tout le monde était d'accord" must still give one. "l'erreur ne s'est pas reproduite" must still be captured as an issue, subject included.